Under Wine, moving the pointer over the menu is sluggish. Each small repaint builds its drawing context anew, reselects fonts and selects every stock picture afresh, and every selection resets the DC. Repainting should avoid this repeated work while still showing each icon exactly as Windows draws it.

DrawStockPicture is a free function in this file that takes a bare HDC. When the picture is not StockPicture::None, it draws the icon from StockResources with DrawIconEx at its own size, or otherwise hands the bitmap to DrawBitmap. That form forces the picture to be selected into whatever DC the caller passes on every paint. Under Wine each selection resets the DC and rereads the X server's font settings, so a pointer moving over the menu, which repaints a few small boxes, gets slow.

The painter is getting a retained PaintBuffer that keeps each picture selected in a DC of its own and draws icons itself, so the Painter takes over the None check and the icon-or-bitmap choice. I remove DrawStockPicture here, and its declaration in the header probably needs to go too. DrawBitmap stays for now, and I still need to check who else calls it. Tests should compare a drawn lamp pixel for pixel with DrawIconEx over the same background, including a lit lamp stacked under a dark one.